The model test file for documents, palettes and colour selections has grown some tests that cost more to maintain than they are worth. The affected tests cover a freshly created document's defaults, canvas resizing, and an empty colour-selection mask. Each asserts a long list of incidental details in one block, or restates what the surrounding suite already exercises. A companion DIB test on bottom-up row storage is in the same position. I want these dropped so the suite keeps only focused, behaviour-level checks and stays easy to read and update when internals move.

The file currently opens with a test that creates a 64 by 48 document and checks many things about it. It expects one layer named "Layer001" with link ID 1, the right size, visible and with no selection mask. It expects one palette named "Pal001" with 256 entries and a colour selection attached. It expects both current indices at 0, a delay unit of 6, a layer display mode of 0, and onion skin off. A second test creates a 4 by 3 document, adds a layer, and calls SetSize twice to show that layers are reallocated only when the flag is true and that the canvas size follows. A third test feeds CStippleboxColorSelection an all-zero mask and then a two-entry mask, and checks the count, the derived palette and Clear.

The problem is not that these behaviours are wrong. The tests bundle many unrelated assertions: default names, counters, delay unit and display mode all live in one case. A change to any single default breaks a test whose name says nothing about it. Much of what they check probably also appears in the neighbouring tests. The layer-array test already checks names, numbering and link IDs. The palette tests already walk colour entries and marked ranges. I still need to confirm that overlap for each assertion rather than assume it.

I considered splitting the large default-document test into several small ones instead of dropping it. That would keep every assertion but multiply the places that pin default values which are really configuration, not behaviour. Marking the tests disabled would leave dead code in the file. Removing them outright is the cleaner choice, provided nothing unique is lost. The DIB row-order test in the other file falls the same way: it pins a memory layout through raw offsets and a stride of 12, and I am removing it alongside these.

For edge cases, I need to check that the includes at the top still earn their place. The document header is still used by the layer-array test. The image-selection header may only have been needed by the removed layer-selection assertion, so I should look before dropping it, and I am leaving it for now. CStippleboxColorSelection probably still appears through the palette tests, since GetColorSelection is part of the palette interface. The empty-mask case, where a mask with no marks yields no palette and a count of zero, is the one behaviour I most want to be sure is covered somewhere. If it is not, it deserves a short dedicated test rather than silence.

Nothing outside the test files should need to change. The remaining tests in this file follow in order: layer arrays, palette display pixels, gather and scatter, and delays. They keep their own setup and do not depend on state from the removed cases, because gtest cases are independent. The closing braces around the surviving layer-array and gather/scatter tests must stay balanced once the neighbouring cases go.

As a check, the trimmed suite should build and every remaining test should pass unchanged. Before committing, I will grep the test tree for SetSize with the reallocation flag and for SetMask with an all-zero vector. If either has no remaining caller in tests, I will note it as a gap to cover with a narrowly named test later instead of reviving the broad ones.